The collision report's summary, the lines `collrep_print_values` prints after a run, has no test of its own. Nothing fixes which message code comes out for which mix of tool, head, holder and extension hits, or how the extend and reduce modes change that. Nothing checks the reference and adjusted lengths it reports, or that the whole summary stays silent below message level 9. I want these pinned down over a range of hand-made reports. Then a later change to the summary logic cannot quietly alter what users see.

The existing test in this file checks that warnings come once per part and in order. It already ends on a "5504,80.00,5.00" line, so the capture helpers (MessageCapture, messagesAfter) are there and work. The summary path, collrep_print_values, is not checked case by case. Its output depends on the hit flags together with extendMode, reduceMode and the step counts, and that branching can easily go wrong unnoticed. So I want a table of small CollReport values, each paired with the exact list of messages it must produce.

I fill each report by hand with step 0.5 and refLength 80, so the length arithmetic can be read off. An extension of 4 steps gives "5505,80.00,82.00" followed by "5500,2.000000". A reduction of -6 steps gives "5504,80.00,77.00". For the hit combinations I record what the summary prints today. Head alone gives 5540. Head with holder gives 5541. Head, holder and extension give 5542. Tool with head gives 5543. An empty report gives nothing. The mode cases are the subtle ones. Extend mode with no holder hit gives "5506,0" instead of the extension lines. Reduce mode with zero steps also gives 5506. An extension hit under reduce alone gives both 5542 and 5506. Adding extend to that gives only 5506. Writing these out exactly is the point, because they are the branches a refactor would disturb.

In the same loop I want to cover collrep_warn in mode 1. It should return 0 and print nothing new, only set the *Warned flags. The tool flag always follows toolHit. Head, holder and extension follow their hits only when extend mode is off, since extend mode silences all but the tool. I expect that from the warning code and need to confirm it against the implementation before fixing the expectation. A null report with mode 0 should return 0 too.

Last, the level gate. Every summary line is at level 9, so a capture at level 8 running the same reports must collect nothing. That loop needs no step or refLength, because nothing should be formatted at all. One detail to keep right: the mode-1 warn call comes after the messages are compared, so it cannot feed into the captured output for that case.